Today the catalogue tree accepts drags only when it is in rearrangement mode, and only its own items. Users cannot drag files from a file manager onto the tree to add them. They want to drop local files onto a node, or onto empty space for the top level. The files should be added as packed copies, with the originals left in place.

Right now the view turns drops on and off together with rearrangement, through setAcceptDrops. Its drag handlers ignore anything that OwnDrag rejects, so a drag from another program is always refused. I'll keep the view's drops on all the time and let the handlers decide what to take. While rearranging, only its own moved-item drags are taken, as now. Otherwise it takes a drag that has no source in this program, offers CopyAction, and carries at least one local-file URL. The drop action is forced to copy, because the catalogue packs copies and the sender must not delete the originals. Non-local URLs are skipped, and a drag that carries only those is ignored. I'll put this in one helper shared by enter, move and drop, so the three cannot drift apart.

The view only reports a viewport point while a drag moves over it, and the paths when the files are released. The main form picks the target node and does the adding. That form needs handlers for both signals. The drop handler is connected queued, so the other program is told the drop is finished before a possibly long add begins. The target node is kept as a persistent index, so a node removed in the meantime is never reached. Tests should pin down these cases: an outside file drop while rearranging is refused, a URL-only drop is refused, an own-item move still works, and a drop on empty space targets the top level.